In the invisible OCR text layer placed over scanned PDFs, every line of a paragraph gets its own font size from its own measured height. Lines that should read as one block therefore come out at slightly different sizes, and PDF readers split them apart when selecting or reflowing text. The layout we write and read should record which paragraph each word belongs to. Every line of a paragraph should then share one font size, while a line outside any paragraph keeps its own.

The layout writer emits a Word element per recognised word with its line, box, baseline, LineHeight and Blanks. Nothing tells the text layer which lines belong together. So in the text layer each word's size comes only from its own line's extent, or from the recogniser's LineHeight when a loose box makes that extent too tall. To fix this, the recogniser has to number paragraphs in reading order, which it can do by counting RIL_PARA beginnings. That number goes on the word as an optional paragraphId. WriteLayoutDocument then writes it as a ParagraphId attribute only when it is known, just as it does for LineHeight and Blanks. Older layouts without the attribute still read fine: their words simply belong to no paragraph.

In the text layer, I take the median of the per-line text heights within each paragraph rather than the mean, so that one odd line does not pull the shared size. The text-height computation for a single line also has to run before the paragraph sizes are found. Here, the writer test should pin down both sides. A set paragraphId comes out as ParagraphId with its value, placed between LineHeight and Blanks in the attribute list. An unknown one leaves no attribute at all, next to the existing checks for Baseline, LineHeight and Blanks.